Callers of the serial port class cannot tell which of its methods may throw, so each wraps every port call in its own try/catch, and the copies drift apart. The header should state plainly which calls raise ESpComPortCoreError or ESpComPortError and which never throw. Close, setDTR and PurgeRx especially need this, so callers can rely on the stated contract instead of guarding defensively.

The header documents Open as raising ESpComPortCoreError and notes the read/write error texts, but it is silent on the rest. Because of that, the transfer engine and the port controller guard Close, setDTR, setRTS and PurgeRx with their own swallow-everything blocks. The engine has its own Ignoring helper, and the controller has inline try/catch blocks, one with a comment that a port failing to close is closed as far as anyone can tell. The callers are being moved onto a shared IgnorePortFailure helper, so the contract those calls rely on should be written down where the port class is declared.

I add a summary comment near the top. Open, Loaded with AutoOpen, and setComNumber on an open port raise ESpComPortCoreError. The line-setting setters raise it on an open port when the device refuses the record. Buffer sizes on an open port and the byte reads and writes raise ESpComPortError. Everything else never throws. At Close, setDTR and PurgeRx I spell it out: a refused line function, as on a pseudo-terminal, is ignored, and PurgeRx does nothing while the port is closed or closing. Tests should pin these promises: Close, setDTR and PurgeRx must not throw when the port is closed, and setDTR must not throw on a device without line functions.